The test helper that double-clicks a grid cell delivers every event straight to the grid's viewport, even when the first click has already put an editor or other widget over that cell. Tests therefore exercise a path no real user could reach. The double click should land wherever a real pointer at that spot would send each event.

Today duplo_clique takes the centre of cellGeometry in the grid's coordinates and maps it into the viewport. It then calls QTest::mouseClick followed by QTest::mouseDClick, both aimed at g->viewport(). The target is fixed before any event is sent. If the press or release opens an in-place editor, or any widget the grid lays over the cell, later events still go to the viewport underneath it. Focus and editing behaviour then differ from what a person clicking would get. Grids driven by code boxes that react to each change probably depend on this. I want the helper to choose a receiver per event, like a real pointer does.

My plan is to compute the global point once with g->mapToGlobal. I will then send the five events explicitly: press, release, press, double click, release. Before each one I ask g->window()->childAt for the topmost visible child under that point. I fall back to the window itself when childAt finds nothing, and I map the global point into the chosen widget's coordinates. I will write out the sequence myself rather than relying on mouseDClick's own bundling, which makes the second press visible to re-targeting. A small file-local function keeps this private to the helper. childAt only sees widgets that are visible in that window, so the grid must be shown when this runs. A test should pin down that when the first click opens an editor over a cell, the remaining events of the double click reach that editor and not the viewport.